The four command-text accessors at the bottom of this file are each written as a one-line function, which breaks the project's usual brace and line style. Reformat them to match the rest of the code so they read consistently and don't trip the formatter. Behavior must not change.

Right now CommandText, CommandShortText and CommandLongText each forward to the anonymous-namespace Lookup helper, passing CopyLanguageText, CopyShortLanguageText or CopyLongLanguageText. HasCommandText converts the key with toStdString and asks HasLanguageKey. Each one is squeezed into a single line with the body between braces on the same line. That is a style problem, not a logic problem. The likely fix is to expand each into the multi-line form, with the body indented on its own line and the closing brace on the next line.

I am keeping each body exactly as it is, including the callback passed to Lookup and the toStdString conversion. That way the reformat cannot change which copy function handles which variant. It also doesn't seem worth merging the three text accessors into anything more clever. No new test is needed beyond the existing ones still passing. I should probably check whether the formatter config allows short functions on a single line, so this code doesn't get collapsed back.